The purchase and sale basket tabs only redraw when a handler remembers to call build() after it changes the shared state. When an edit elsewhere changes the purchase, sale or business data, such as the currency, a supplier or customer choice, or a sale date, the tab can keep showing stale figures until something unrelated triggers a redraw. The tabs should follow the shared state they display and redraw whenever it announces a change. Edits made from the tab itself should draw exactly once, and a refused edit should still clear what a row shows typed.

Right now every edit path in PurchaseScreen calls its own build(). That covers removeLine, _chooseSupplier, the Unknown branch of _afterAdding and the supplier field's click handler, and CartScreen and the BasketScreen row handlers do the same. If the shared AppData areas change from anywhere else, nobody redraws the tab. Adding more build() calls doesn't scale, and it already double-draws wherever an edit also causes some other redraw. Because each screen is tied to those calls, a change only ever reaches the screen that happened to make it.

My plan is to have BasketScreen follow AppData areas. The purchase tab follows appData().purchase and appData().business, and the cart follows sale and business. Each announced change then calls build() through a RedrawOnChange helper. The catch is an edit that the model refuses. It changes nothing and announces nothing, so the row would keep the text the user typed. For that case I wrap edits in afterEdit. It counts the draws the shared state asked for in m_toldDraws, runs the edit, and calls build() itself only when that count hasn't moved. That gives one draw per edit either way. Blindly building after every edit would mean two draws whenever the edit does announce.

In this file, removeLine runs PurchaseBasket::removeItem inside afterEdit. Since the Result has to be captured by the lambda, I declare it up front as false. The explicit build() calls disappear from _chooseSupplier, the Unknown outcome and the supplier field click. Those now have to rely on PurchaseBasket announcing the change, which still needs checking for supplierFieldTapped and chooseSupplier. The follow() call goes in the constructor after reapplyIfReplaced and before startAtLastLine. Any constructor-time announcements therefore don't trigger a build before the screen is set up, though I should confirm that order is really what I want. A test should pin down three things. A change to the business currency from outside redraws the total. A refused quantity edit resets the row text. An accepted edit draws exactly once.